Two BlahKernel test files each define their own identical pair of helpers to turn a 52-bit pattern into an HWFloat<11, 41> and back. I want one shared definition instead, so that the tests cannot drift apart when the helpers' behaviour or the float format changes.

In this test file, inside the anonymous namespace, `fromPattern` builds a `Float` from a `varint_u<52>` made from a `uint64_t`. `pattern` reads it back with `getBitString().get_bits(0, 52)`. Another BlahKernel test defines the same two functions word for word. I will move them into a shared header, `FloatPatterns.h`, include it in both tests, and delete the local copies. The local `typedef HWFloat<11, 41> Float` stays, because the rest of the file still uses it.

There is a catch in where the shared helpers live. They must stay outside the anonymous namespace, or each test still gets its own private copy. They also need the same names and signatures, so that callers build unchanged. If the shared header defines them at namespace scope, it probably needs `inline` functions to avoid ODR clashes between the two tests, and I should check that. The new test's `pattern(unsigned long)` is a different function with a different signature, so I must not merge it with these. The existing tests already pin the behaviour down, and they should pass unchanged.